Tasks can only use the account-wide reminder lead, and CalDAV sync only knows that lead. Users want to give a single task its own reminder, and that choice should follow the task to the server as an alarm. In the other direction, an alarm that another client put on a task should become that task's reminder here. Round trips must not lose or duplicate that client's alarm, and must not rewrite it. A reminder the user later chooses here for such a task must also survive the next sync, and not be overwritten by the alarm that was read back.

The engine tests are a table of string steps run against a fake server and a profile database. Steps like "lead" set the account lead through setAlarmLead, "alarms" counts VALARMs on the server, and a few steps write raw SQL, such as "refuse", which installs a trigger. These steps cover the account lead: an alarm of ours written for a due task, and another client's alarm kept with none of ours added. Nothing covers a per-task reminder, because the codec and the store don't have one yet. I'm adding that in the reader/writer, the store and the scheduler queries, so the sync behaviour needs cases here.

I need three new step kinds. "remind N name" writes the task's own reminder straight into task_reminders with INSERT OR REPLACE, selecting the task's id by name with user 1. The test already drives state this way through sql and values, and the replace lets a step override a reminder that a sync imported. "reminder N name" reads the stored lead back through a small profile helper. The helper returns -2 when the task has no row, meaning it follows the account's lead, and -3 when the query fails or finds no task. That way a missing task can't pass as "follows the account". "trigger X" asserts that the server holds exactly one "\r\nTRIGGER" + X + "\r\n". Counting exactly one pins both presence and the absence of a doubled alarm. I test "reminder " before "remind ". The prefixes don't actually collide, because the seventh character differs, but keeping the longer word first reads more clearly.

The first case sets the account lead to 15, creates a due task here and gives it a reminder of 60, then syncs. The server must then hold an alarm with ";RELATED=END:-PT60M". The task's own lead wins over the account lead, and it is written relative to the due time, like our own alarms.

The other two cases start from another client's task. It carries a DISPLAY alarm with TRIGGER:-PT30M and no RELATED parameter. After a sync, the task's reminder here must read 30. I then rename the task locally so the next sync writes it back. After that second sync there must still be exactly one alarm, and its trigger must still be the plain ":-PT30M". That checks their alarm is kept as written rather than replaced by one of ours. In the last case I set the reminder to -1 after the import, which is presumably "no reminder". After the rename and sync, their one alarm is still kept, but the stored reminder must stay -1. Re-reading the alarm that we kept must not override the local choice.

Beyond this file, the codec needs to read the first showable alarm as a reminder and write a task's own lead. The store needs to drop reminders when tasks are deleted, and to find the calendar text that was kept for a task. The scheduler needs queries for tasks with and without their own lead. A live CalDAV test should also check both directions against a real server.